The FakeI2c test double has a `writtenToEeprom` flag that it sets on every write to address 0x50. Nothing seems to need it any more, so it is clutter. The test helpers are being tidied, and this unused piece of fake state should go. The fake's remaining behaviour stays as it is.

FakeI2c's `write` logs the bus and address and records the bytes and the clock time. It also sets `writtenToEeprom` when the open file's address is 0x50. I believe no test reads that flag. A test that cares whether the EEPROM was written to can check `log` for a "write <bus> 80" entry, or look at `written` together with the addresses. So the flag only repeats information the fake already keeps. I'm removing the member and the one line that sets it instead of keeping it "just in case". That matches the rest of this cleanup, where unused helpers such as `connectorFolder`, `nestedArray` and the `bytes` helper are also being dropped.

Before deleting it I still need to search the test sources for any use of `writtenToEeprom`. If a test does use it, that test should switch to an assertion on `log`. Nothing else in `write` changes: the log entry, the `written` and `writeTimes` bookkeeping, and the `transferErrno` return all stay the same. No new test is needed. The existing I2C tests should compile and pass unchanged.